When the instrument link drops while the settings wizard is past step 1, the wizard still lets the user press Next, Finish or Back into steps that only talk to the lost line. Those pages then show zeros. While the link is lost, Next and Finish should say so and stay where they are. Back should go straight to step 1, since only step 1 can help, and no page whose reads hit the lost link should be shown.

Today CVeltrixInstrumentSettingsDlg leaves every button press to PropertySheet::OnCommand. A lost link therefore does not change how the wizard moves. Back steps one page at a time through pages that only talk to the dead line. Next and Finish move on as usual, and a page whose reads failed is still shown, full of zeros. I am overriding OnCommand. When a button is clicked past page 0 while GetDevice()->IsLinkLost(), Next and Finish call m_linkNotices.CheckLost to report the loss and then return without moving. Back calls SetActivePage(0). Any other case goes on to the base class.

That covers the buttons, but a page's own reads can also discover the loss while it is being activated. I considered having each page refuse in OnSetActive, but the loss can also surface during the page's initialisation, and pages should not each repeat this check. So the base sheet gets a KeepActivatedPage hook, which ActivatePage asks after creation and again after OnSetActive. If the hook refuses, the wizard restores the previous index and destroys a page that this activation created. My override always keeps page 0 and, when the link is lost, refuses the page and refreshes the wizard buttons of the previous page. It shows no message, because the read that met the loss has already reported it. The sheet tests should pin down both refusal points, that the previous page stays visible, and that a withdrawn page is initialised afresh next time.